When the connection closes while OutsideSendData is waiting for a partial send to drain, the call reports success even though the data never went out. Callers need a failure result in that case so they don't treat an aborted send as delivered.

OutsideSendData holds senderLock and calls SendData. If SendData could not push everything out, it waits on c->sendDrained and returns whatever the wait returns. Closing the connection also sets that event, probably so a blocked sender wakes up at once instead of sitting out the whole timeout. The result is that a wake-up caused by a close looks the same as a real drain, and the function returns 1. I want to keep the close signalling the event, because it stops senders from hanging. What has to change is how the waiter reads the wake-up.

After the wait returns, I take stateLock and check c->socket. If it is negative, I force ok to 0. This distinguishes the two causes without adding another flag or event. A timeout already gives 0 and stays 0. Taking stateLock while senderLock is held adds a nesting, so the lock order elsewhere still needs checking. A test should close the connection during a pending partial send and expect 0, and should also confirm that a normal drain still returns success.